The score server's API answers any web site's page. A page elsewhere can take tokens and send games on a visitor's behalf, and every API answer carries a wildcard allow-origin header. GET requests have no rate limit at all. Deep `offset` values, up to a million, make the database walk rows nobody reads. The score page's cache ignores `limit`, so different requests can get the same cached answer. A game's page shows an unreplayed sender's claimed name and score as if they were facts. Request method and path reach the error log unescaped.

I want cross-site pages limited to origins the operator lists with `--allow-origin`. GETs should be rate limited per address. Offsets should be capped far lower. Cached pages should be correct. Unverified results should be set apart. Log lines should stay readable.

Today `Api::Handle` passes every request straight to `Route`. Afterwards it adds `Access-Control-Allow-Origin: *` to anything under `/api/`. `Allow` runs only inside `NewSession` and `Submit`, keyed by the raw address, with one rate and burst. Reads have no limit. `ReadTableQuery` accepts offsets up to 1000000. The cache key in `Page` holds mode, period and offset but not `limit`, even though `limit` may be anything from 1 to 100. `Game` puts name, score, wave and mode at the top level whatever the status. The 500 path prints `r.method` and `r.path` to stderr as they arrived.

For origins I need the Origin and Host headers on `ApiRequest`, which the header change provides. I also need the listed origins in `ServerOptions`. The rule goes in its own `CrossOriginRefused`, checked before routing, so a refusal never reaches the database. GET and HEAD are never refused there. A write with no Origin passes, because the game client sends none and is not a page acting for a visitor. A preflight always needs an origin that is either listed or the server's own. A write carrying an Origin needs the same test. `SameOrigin` strips the scheme and compares the rest with Host, case-insensitively. A `null` origin has no `://`, so it is refused, and `--allow-origin` cannot list it because it takes only http:// and https:// origins. The response header echoes a listed origin, with `Vary: Origin` added so shared caches keep answers apart. Pages this server serves need no header at all. I prefer this to keeping the wildcard and only checking writes, because the wildcard would still let any page read every answer.

For GET limits I extend `Allow` with a kind, "post" or "get". Each kind has its own rate and burst options and its own bucket. The bucket key is the kind joined to `AddressBucket(address)`. According to the header comment, that groups an IPv6 /64, and how it does so still needs a look. The pruning sweep over `buckets_` can no longer use one rate, so it reads the kind back from the key prefix. A limit of 0 still means no limit, per kind. The 429 reply with `Retry-After: 60` becomes a shared `TooMany`, used by both the GET check in `Handle` and the two POST handlers. HEAD counts as GET. OPTIONS is neither, so preflights are not rate limited here.

The offset cap becomes a named constant of 10000, and the error message is built from it so the two cannot drift. `Page` adds `limit` to its cache key. For `Game`, a ranked game keeps the header fields and rank at the top level. Any other status gets nulls there, plus a `claimed` object holding what the sender wrote, so a reader cannot mistake it for a verified result. Anything that reads `name` or `score` from a non-ranked game probably needs a look, the front end above all. The log line runs method and path through `LogEscape`, with method held to 20.

Elsewhere, the options file gains the new settings, and `--allow-origin` parsing splits on commas and trims spaces and trailing slashes. That trimming matters because Origin headers carry no trailing slash and `ListedOrigin` compares exactly. The preflight comment in `Route` should say that unlisted origins were already refused.

Tests should cover several cases. A POST with a foreign Origin gets 403, while one with no Origin goes through. A preflight without an Origin is refused. A same-origin POST passes even when the host differs in case. A listed origin gets itself echoed together with `Vary`. GETs past the burst get 429 with Retry-After, and GET and POST allowances do not drain each other. An offset of 10001 gets 400. Two limits at the same offset get different pages. An unranked game returns null fields plus `claimed`.